Loading the setup file accepts numbers that none of the settings controls can offer. A hand-edited or damaged file can carry a volume above 1, a cross-fade or repeat mode outside its control's choices, a DSD pre-gain outside its range, or an output sample rate of 0 or below. A rate of 0 makes every output fail. When the file is read, each such value should be brought back within the range its control offers, and a non-positive rate should take its default. Each correction should be logged so the user can see that the stored value was not used.

Today the loader passes stored numbers straight through. The volume is cast to float, and the cross-fade and repeat mode are cast to int, with no bounds check. A missing outSampleRate falls back to 0, so even an empty setup object leaves the output rate at 0. The existing test EmptyObjectGivesMissingValuesAndOneFullRewrite pins that 0 down. That expectation has to become 44100, because 0 is exactly the value that breaks output. I'll note in the test why the default changes.

For the fix I clamp each ranged number to its control's bounds, and I treat the rates on their own terms. The plain option of std::max with 0, as used for isLevelMeterOn, would drop values silently, and I want a log line for every correction. A rate is not a continuous range. Small positive numbers such as 1 or 2 are setting codes the decoder interprets, so positive rates stay untouched. Only a rate of 0 or below is replaced with the default. A missing rate also takes the default, but it logs nothing, since nothing was out of range. The expected bounds are 0 to 6 for dsdPreDB, -10 to 20 for crossFade, 0 to 3 for repeatMode and 0.0 to 1.0 for volume. I still need to confirm that dsdPreDB goes through the same clamp further down the loader.

The edge cases are the bounds themselves, which must pass with no log. Values just beyond a bound on either side must clamp. A huge negative cross-fade must clamp to the lower bound, and a negative volume must give exactly 0.0f. A negative saved rate must become 44100 and be logged. A rate of 2 or 1 must survive, and so must 96000. Any case where a rate is missing must give 44100 silently.

In this test file I add a table-driven test, OutOfRangeValuesAreClampedToTheirControlsRange. The first case puts every value above or below its bound: dsdPreDB 40, crossFade -100000, repeatMode 9, volume 3.5, outSampleRate 0 and outSampleRateSaved -5. All six keys should be logged. The second case runs the other direction, with -1, 99, -2 and -0.5 alongside valid rates of 2 and 96000. Only the four non-rate keys should be logged. The third case sits dsdPreDB, crossFade and repeatMode exactly on a bound, with volume 0.25, outSampleRate 1 and no saved rate. It expects 44100 for the saved rate and no clamp lines at all.

For each case the test clears logLines, writes the file and loads it into a fresh FreshGlobalData. It checks each getter, then counts the log lines containing "is out of range" against the expected key count. It also checks that each expected key has a line starting with Setup value of "key" that contains that phrase. Checking both the count and the per-key match catches a missed report as well as an extra one. std::any_of needs the algorithm header, so I include it.